When a user template pulls in a shared head file with "${kopf.htm:" and that head declares the page's code page (for example `<meta charset=utf-8>`), the inserted values ignore it. Umlauts then come out garbled, as in "Kl�ranlage". Values should be written in the code page the finished page declares, so templates that share one head display correctly.

The values probably get their code page from the template's own text. An existing test, EachTemplateTakesTheValuesInItsOwnCodePage, already shows that each template's values follow its code page. But a template whose charset declaration sits only in an included head has none of its own. The code then falls back, presumably to Windows-1252, and "Kläranlage" is written with a single byte that is invalid in the UTF-8 page. The browser shows the replacement character. The code page should come from the page as it is built, after the includes are expanded, because that is what the browser reads. Scanning each included file separately for a charset would be a second, weaker copy of the detection.

I still need to check where the include expansion runs relative to the code-page detection, and keep a charset declared in the template itself working. A head with no declaration should leave today's behaviour unchanged. The test writes kopf.htm with a UTF-8 meta and a template containing UTF-8 text. It then expects the result to contain the UTF-8 bytes of "Kläranlage Musterstadt" next to the template's own "Größe".